Acquiring the cross-process lock on Windows yields only a lock or nothing. Callers cannot tell "another process holds it and the wait ran out" from "the lock could not be made at all", because a failed event, a failed mutex, a failed wait and a thrown exception all look like a timeout. Credential steps need to react differently to each: wait or report busy in one case, give up on locking in the other. Lock acquisition should report which failure happened. Releasing a lock must also stay out of the module's detach, so that unloading cannot deadlock.

Today `acquire` returns a `std::unique_ptr<CrossProcessLock>`, and every failure returns `nullptr`. That covers `CreateEventW` failing, the owner thread's `CreateMutexW` failing, the wait timing out, the wait failing outright, and anything thrown by `make_unique` or `std::thread`. The owner thread reports back through a `std::promise<bool>`, and a bool cannot say why. The credential locking code is being reworked around step lanes, and it needs to tell "someone else has it" apart from "locking is broken here". So the answer has to carry a reason.

I'll replace the call with `tryAcquire`, which returns an `Attempt` holding the lock and a `Failure` value: `none`, `heldByAnother` or `cannotMake`. The promise becomes `std::promise<Failure>`, so the thread reports the reason itself and no second channel is needed. A null mutex reports `cannotMake`. `WAIT_OBJECT_0` and `WAIT_ABANDONED` still count as ownership, as now, and report `none`. Only `WAIT_TIMEOUT` reports `heldByAnother`, and any other wait result reports `cannotMake`. I'd rather not infer the reason from the returned handle on the caller's side, because only the thread sees the wait result.

There are edge cases. The early return after `CreateEventW` fails uses the default-built `Attempt`, so the header's default for `failure` has to mean "cannot make"; I'll check that it does. The catch block resets the lock and sets `cannotMake` explicitly, because a throw from thread creation or allocation is not contention. On a failure the thread reports, the thread is joined and the event closed before returning, as today, and the success path still moves `held` into the new lock. The POSIX implementation gets the same signature and its early returns become default attempts. Every caller of `acquire` has to move to the new call, and I'll still need to look for them all.

The second concern is unload. The lock's release joins the owner thread, and it has to, or that thread could still be running this module's code after the module is unmapped. But if a release happens during the module's detach, the join waits on a thread that needs the loader lock to exit, and that deadlocks. I'll write this down in the comment on `Held`. The exit entry point must let go of every lock the module's steps keep between them, such as a refresh's lock held until its answer is settled. It must also drain the steps still running, and both have to happen before static objects are destroyed. That work probably belongs in the credential locking and module-exit code, which I'll need to check.

A test should pin down both parts. One process holds the lock while another tries it with a short timeout, and the second should get `heldByAnother`, not `cannotMake`. A successful attempt should report `none`. The unload check in the test host can stage a refresh that holds the credential lock, unload the module while the request is in flight, and confirm that the unload finishes without hanging.